A fresh profile starts on the StillPass tunnel kind, which Linux cannot carry, so first-run users land on a protocol that cannot connect. A profile with no stored choice should start on OpenVPN. The QML test helper's reset should return to that same fresh-profile tunnel kind, so tests start from the state a real fresh profile has.

StoreVM today falls back to "StillPass" when no tunnel type is stored, and again to TunnelType::stillpass if the stored text fails to parse. I am moving the default to OpenVPN, since its NetworkManager plugin is on most desktops. I am putting it in one static constexpr, StoreVM::defaultTunnel, so the constructor and the member initialiser cannot drift apart. A stored "StillPass" still parses to StillPass, so existing choices are kept, and only a missing or unparsable value gets the default.

The test helper's reset() sets back the user, token, selected tab, optimal state and servers, but it does not set the tunnel. A test that switches to IKEv2 or OpenVPN therefore leaks that choice into the next test. I am having reset() call setTunnel(StoreVM::defaultTunnel) so it matches what a fresh profile gets, and updating its comment to say so. A QML test should check that after reset the tunnel is OpenVPN, even when the previous test picked another kind.